The editor has no options dialog. Today a scheme's edit-properties operation does nothing useful, so users cannot change settings such as indentation, wrap column, margins, gutter, font, highlighting colours and attributes, key bindings, auto-correct entries or code templates from inside the application. We want a full editor options dialog, with its pages, captions and buttons drawn from the localisable string table like the rest of the UI, opened whenever a scheme asks to edit its properties.

The string table currently stops the editor options block at sidOptionsCaption (4296), even though the header comment reserves 4296 to 4369 for that dialog. The dialog I'm building needs many labels from that range: page titles (options, highlighting, keys, auto-correct, templates), group captions like general and print options, field labels for indent step, wrap column, right and left margin, gutter width and tab stops, highlighting labels (element, foreground, background, bold, italic, underline), key-mapping labels (commands, hotkey, add, delete, replace, with), and the OK and Cancel buttons. Each gets a named constant at its fixed id, so the dialog code refers to names and not bare numbers.

I'm not naming the option check boxes (4301–4305, 4307–4312, 4315, 4316, 4335, 4336, 4343–4346, 4365, 4366, 4369) one by one here. Their ids and the option bits they control belong together, so the options page should list them as pairs. A comment at the end of the block points there, so the gaps in the numbering don't look like mistakes. The ids I leave unnamed still need a check that none are used elsewhere.

Other code changes with this. The main form includes the dialog and hooks OnShowOptionsDialog on each of the three schemes, calling TOptionsDialog::Execute with ppAllPages. The editor widget gets a VisiblePropEdPages field, defaulting to all pages. The dialog needs to preview colours the way the editor paints them, so Colour(uint32_t) becomes public. A test should check that every id in the reserved range the dialog asks for resolves to a string, and that named constants and check-box ids never overlap.